The print-system types (TPrintSystem, TPrintBackend, TMemoryPrintBackend, TMemoryPrinter, TPaper, TPrintSystemScope, TCupsBackend) now live in the vx namespace. The test fixtures, benchmarks and fuzz helpers still use the bare names, so they no longer compile. They need to build against the namespaced API again.

The MemoryPrintTest fixture refers to TMemoryPrintBackend and TPrintSystem without a namespace. It creates the backend in SetUp, keeps a raw mem_ pointer to it, and hands it to TTestPrintSystem. Mem() and System() return references to these types. Since the types moved into vx, those bare names probably no longer resolve. The shared TTestPrintSystem helper is changing the same way: its constructor now takes a std::unique_ptr<vx::TPrintBackend>, and System() returns vx::TPrintSystem&. So this fixture has to match.

I could put a using-directive or using-declarations at the top of each test file. But that weakens the point of the namespace and hides where the names come from. The other fixtures (SetPrinterTest, DemoTest, WindowTest, PrevTest, the bench and the fuzz helper) write out vx:: in full, so I do the same here.

Only the qualifiers change. Ownership, the mem_ pointer and the teardown order stay as they are. TTestPrintSystem itself stays unqualified because it is a test helper, not part of vx. The existing tests cover this change; it is enough that they compile and still pass.